Several source files each carry their own private copy of a case-insensitive string comparison. Some copies fold case with the locale-dependent `std::tolower`, and their parameter types differ. There should be one shared comparison that only treats ASCII letters as equal regardless of case. All callers should then match the same way, whatever the process locale is.

In this file, the anonymous namespace defines `equalsIgnoringCase(const std::string&, const std::string&)`. It checks the sizes, then compares byte by byte through `std::tolower`. The result depends on the current C locale, so under some locales bytes above 0x7F could fold too. The same helper is copied in the channel type, relative links, archive and XML code. The shared foundation string utilities are the natural home for it. The shared version takes `std::string_view` and lowers only 'A' to 'Z', so matching becomes fixed to ASCII. That fits names in definition files better than locale rules do.

Here I include the string utilities header and delete the local copy. If I kept the local copy, calls passing `std::string` would still pick it over the global function, because it binds them without a conversion. The existing calls pass `std::string`, which converts to `string_view`, so their text stays as it is. I should check whether `<cctype>` or `<algorithm>` are still needed here; `std::clamp` in `history()` still uses `<algorithm>`. That clamp line only gets reflowed, with no change in behaviour. A test should pin down three things. Names that differ only in ASCII case match. Different lengths never match. Non-ASCII bytes that differ are not treated as equal.